The journal reader decides a file's encoding in more than one place, and only looks a fixed distance into the file for the XML declaration. A declaration with a lot of padding before its encoding name is silently ignored. A byte-order mark that contradicts the declared encoding is read as if the mark alone were right. A file declaring an encoding the program cannot read, or one whose mark and declaration disagree, should be reported as damage with its cause, the file kept and the backup offered, however long the declaration is. A long declaration naming Latin-1 should simply read correctly.

Today `declaredEncoding` takes the first `kDeclarationRoom` (512) bytes of a file, searches that window for "?>", and matches an `encoding="..."` attribute against those bytes read as Latin-1. It is only consulted when there is no byte-order mark, so a mark always wins over whatever the declaration says. Separately, `IsWholeUtf8Xml` calls `XmlFileEncoding` again and also calls `declaresAscii`, which parses the declaration a second time. So the encoding is worked out in several places, each with its own view of the file.

That fixed window causes the failures. A declaration whose encoding name closes past the window yields no "?>" in the head, so no encoding is found. The file then falls back to UTF-8 or to whatever the mark says, even when it declares KOI8-R or Latin-1. A UTF-8 mark followed by a UTF-16 declaration is read as UTF-8 without complaint. Raising the constant only moves the edge, and reading the declaration bytes as Latin-1 cannot work for a UTF-16 file, where every code unit is two bytes.

My plan is to read the declaration in the encoding already suggested by the mark or by the byte pattern at the start. I encode "<?xml" and "?>" in that encoding, require the text to begin with the first, and search for the first "?>" however far off it is, accepting only matches that fall on a whole code unit. I decode just that span and check that a blank follows "<?xml", so "<?xml-stylesheet" still declares nothing. Then I match the encoding name. `XmlFileEncoding` returns both the encoding and the declared name, and it returns no encoding when a mark and a declaration name two different encodings. Callers pass that one result to `DecodeXmlFile` and `IsWholeUtf8Xml`, which lets `declaresAscii` go and makes US-ASCII a check on the stored name. The journal start path, `readJournalText`, then turns a missing encoding into a damage report with a cause. The wording it reports still needs checking against what `JournalTextAsUtf8` produces.

Edge cases: a UTF-16 file can contain the bytes of "?>" straddling two units, which the alignment loop skips. A file with no "?>" at all means one full search and then no declaration, which is acceptable. A UTF-8 mark with a declaration of "utf8" must still agree, and US-ASCII must still read as UTF-8 while flagging any byte beyond ASCII.

Existing unit tests need updating. They now compare `.encoding` and `.name` on the result, decode through a helper that first asks for the encoding, and cover a UTF-8 mark with a Latin-1 declaration and a UTF-16 mark with a UTF-8 declaration, both expected to give no encoding.

The journal test should pin down the behaviour around the old boundary. It needs a UTF-8 mark with a UTF-16 name closing at the 510th byte after the mark, and the same at the 600th byte. It also needs a UTF-16 mark declaring UTF-8 at the 600th character, and KOI8-R at the 600th byte. Each must produce exactly one alert that starts with the damaged-journal text, names its cause, and offers the backup. One damaged copy must be kept, byte for byte. The Latin-1 case at the 600th byte must read all 45 entries without alerts, with "Café crème" intact on 20230304.